The progress-sink header also declares the factories for the service controller, runtime manager and desktop bridge manager. Because of that, every includer pulls in the paths, runtime, service and desktop-bridge headers. Manager construction should live apart from progress reporting, so that code needing only sinks stays light and the two concerns can change independently.

Today the progress header declares ProgressSink and the sink factories such as auth_progress_sink. It also declares service_controller, runtime_manager and bridge_manager, which build the managers one operation needs from the context's clock, process table and file layer. To support those three declarations the header includes filesystem, core/paths.h, desktop_apps/desktop_bridge.h, runtime/runtime.h and runtime/service.h, so every consumer of a sink compiles against the runtime and bridge types. I am moving the three factories, with their bodies unchanged, into a dedicated desktop/managers.h and its source. This is better than forward-declaring the manager types, because the factories return them by value and every call needs complete types.

The progress source still uses the managers inside runtime_step, so it includes desktop/managers.h. The progress header can then drop its heavy includes and keep only functional, string_view and core/error.h. Callers that built managers through the progress header need a look, since they must now include desktop/managers.h. So do files that got paths, runtime or bridge types only transitively. Behaviour stays the same, so the existing tests only need to build and pass. A check that the progress header compiles on its own would be worthwhile.